Switching from one look to another, or opening a new photo of the same size, throws away the working images from the last render. Every such switch then allocates image-sized buffers again, and Aldermoor also re-resizes its grain each time. We want the next render to reuse memory that is already sized for the photo, so switching stays quick.

Right now each LookEffectController owns its own SxRenderScratch member, and DeleteCachedData clears it. Aldermoor goes further and calls DropResized on its grain before delegating. When the user moves to another look, that look's scratch is empty and gets filled from scratch, while the old look's buffers have just been freed. Because only one look renders at a time, on the main thread, I can make Scratch() a static accessor that returns one function-local SxRenderScratch shared by all looks. DeleteCachedData then becomes a no-op, with a comment saying the images are kept for the look taking over. Aldermoor's override goes away entirely, so its resized grain stays at the photo's size as well.

The trade-off is that memory is never released when a look is dismissed. That should be acceptable, since the buffers are about one photo's worth. The real risk is a render off the main thread or two renders overlapping, so the callers of Scratch() probably need a check that rendering is truly single-threaded. A test should show that rendering look A and then look B at the same size gives the same output as rendering B on its own, so that no leftover state leaks between looks. It should also show that a change of size still re-sizes the buffers correctly.